Nothing in the test support can exercise the path where the window loads a model's firmware image from a web server. Tests need a real local HTTP server that records which files are requested, and a port where nothing listens, so fetching, retrying and giving up can be checked. The window rig also needs to be able to start in a chosen folder.

FormRig always moves into its own QTemporaryDir, and Dir() returns that path, so a test cannot point the window at a folder it has prepared. I give the constructor an optional startDir that falls back to the temporary folder when empty. I keep it in startDir_ and have Dir() return that, so existing callers behave as they do today. For the network side, the obvious route would be a hand-written QTcpServer stub. Running python3 -m http.server through QProcess is simpler. It binds port 0 on 127.0.0.1, and I read the real port from its "Serving HTTP on … port N" line. Its stderr access log gives me the request lines between quotes.

Start must fail cleanly if python3 is missing or the banner never appears. The destructor terminates the process, then kills it if it does not stop. DeadPort binds a loopback socket and closes it, so a connect to that port is probably refused at once. Tests should pin down that a stored image makes no request, and that a missing file is fetched once and saved byte for byte. They should also show that retries against a server lacking the file stop after a bounded number of tries.